The per-player folder lookup from XDG_DATA_HOME and HOME is written out in two places: where the game enters its user folder, and in the command-line listing of where files live. These could drift apart. The listing must always report the same folder the game really uses.

Today EnterUserFolder calls UserFolderFor with std::getenv("XDG_DATA_HOME") and std::getenv("HOME") inline. PrintFiles in the command-line code repeats that same call, and it pulls in <cstdlib> only to do so. UserFolderFor is kept pure on purpose: it takes the two strings as arguments so tests can feed it values. That is the right design, but every caller now has to know which two variables to read and in which order. If one call site changes, the printed path and the real path disagree.

I am adding a small no-argument wrapper, PlayersFolder, declared next to UserFolderFor in the header. It reads the environment and hands the values on, and both callers use it. I could make UserFolderFor read the environment itself, but that would take away its testability. The empty-result case stays with each caller: EnterUserFolder keeps returning true, and PrintFiles keeps its "HOME is not set" text. <cstdlib> can then come out of the command-line file. Tests should keep targeting UserFolderFor. At most, a check could confirm that the wrapper matches UserFolderFor fed the real environment.